A navigation controller that lays itself out full screen and hides its navigation bar gives every child the whole window. A child that doesn't want full-screen layout, such as the store's first screen, ends up under the status bar. Only children that ask for full-screen layout (like a reader) should reach the top. The others should start below the status bar, both at first load and after a push or pop, animated or not.

Right now loadView, layoutChrome and transition all place the top child at contentFrame(). That frame only accounts for the navigation bar and toolbar. When the controller wants full-screen layout and its bar is hidden, the content frame starts at 0, so any child lands under the status bar whether it asked for that or not. I'll add a per-child variant, contentFrameFor(child). It returns contentFrame() unchanged unless three things hold: the controller wants full screen, barHidden_ is set, and the child itself does not. In that case it moves the top edge down by Screen::kStatusBarHeight and shrinks the height to match. Adjusting the child's frame where it is placed is simpler than changing contentFrame() itself, which other code probably relies on. transition only has a target child when `to` is set, so it falls back to contentFrame() otherwise.

The test should set up a full-screen nav with a hidden bar. The nav should fill the window and the root should sit at (0, 20, 768, 1004). A full-screen reader pushed on top should get (0, 0, 768, 1024). After a pop the root should be back at its inset frame, in both animated and non-animated modes. With the bar shown, the root's y should equal NavigationBar::kHeight.